The lower-casing helpers do not say how they treat characters outside the Basic Multilingual Plane, or which case mapping they follow. Callers comparing their results with system-lowered text need to know both, so the behaviour should match the system's and be stated plainly.

The comment on WbxToLower says only that the narrow form reads its input as UTF-8 and leaves invalid bytes alone. It says nothing about the case mapping used or about supplementary characters, and both overloads, the std::string_view one and the std::u16string_view one, share that comment. The wanted behaviour is the system's: each UTF-16 unit is lowered on its own by its simple mapping. A surrogate half has no case mapping, so any character beyond the BMP comes out unchanged. I keep this rule rather than a full, code-point-aware lowering because results must agree with system-lowered text. Full mappings can also change length, which would break that.

I need to check that both implementations really behave this way. The narrow path probably goes through UTF-16, so it should follow the same rule. I state the rule once, above both overloads. Tests should pin down that a supplementary capital letter stays unchanged in both forms, that BMP letters lower as before, and that invalid UTF-8 bytes pass through untouched.